A termination signal that arrives while the program is still starting up, before its settings have been read, should not cause a lost or broken settings file. The program should hold the signal, finish loading, and then shut down in order, still saving its settings.

The test TheProgramSavesWhenItIsTerminated starts the binary and waits until the folder probe file config/testfile.txt appears. It then sleeps 500 ms before it sends the signal and checks that ditmora.ini was written. That sleep hides a real gap. The probe is written just before the settings load, so a signal sent at once lands deep in start-up. It then probably takes a path that exits without saving, or saves before anything has been read. The sleep only makes the test pass when start-up is fast enough. It does not prove that the program survives a signal in that window.

The fix belongs in the program, not in a longer wait. The signal handling has to record the signal when it comes early and act on it only after the settings are loaded. I still need to check where the handler is installed and how the shutdown path runs. Once that holds, the test drops the msleep and signals right after the probe appears. It should still check, for each signal, that the process exits within the timeout and that ditmora.ini exists.